There are two ways to list names when a query may legitimately return no rows. One is a separate method on the table data class. The other is an inline read in the per-well data class that passes a "no rows is fine" option. They should be one method on the table data class that callers can tell to treat an empty result as success. That way the rule "empty is not broken" lives in one place.

Today ListNames reads through ReadNameList, so a query without rows gives 0. ListNamesIfAny duplicates that logic by hand. It runs GetDataFromDB, gives 0 on kFailed, and calls AppendNames on kRows. Anything else gives 1. ReadNameList already takes a NoRows argument that returns 1 on kNoRow when it is NoRows::Succeed, so the duplicate is unneeded. LoadProjectWells in PerWellData also bypasses ListNames and calls Read with ReadNameList directly, just to pass NoRows::Succeed.

I am adding a NoRows parameter to ListNames, defaulting to NoRows::Fail so existing callers keep their behaviour, and forwarding it to ReadNameList. Then I drop ListNamesIfAny and point CTextData::LoadWellTextCurvesOfType and LoadProjectWells at the new overload. AppendNames loses its only outside caller, so its loop can move back into ReadNameList and its declaration can go.

One subtle difference needs a check. ListNamesIfAny returned 1 for any result other than kFailed or kRows. ReadNameList only succeeds on kNoRow and gives 0 for any other non-row code. A test should pin down three things: an empty result gives 1 with the names unchanged, a failed query gives 0, and the default call still gives 0 when there are no rows.